The posting benchmark carries its own simulated fleet of board-polling clients: 200 clients on four threads, each asking for the board JSON every 2 s with ETag revalidation and reconnecting when the server has closed the connection. That code lives only inside this one benchmark file, so another web benchmark or test that wants the same realistic load has to copy it. I want the polling load to be reusable by other web tests, shared alongside the existing HTTP helpers. This benchmark should behave as before, with the poll interval still set by the benchmark itself.

Right now the benchmark defines a `PollingClients` class in its anonymous scope. Its constructor starts `kClientThreads` (4) threads. Each thread owns `kClients / kClientThreads` clients, and their first due times are spread over `kPollMs`. Each thread then loops until `m_stop` is set. It picks the client with the earliest due time, sleeps in slices of at most 20 ms, and pushes that client's due time forward by `kPollMs`. When `m_polling` is on, it sends a GET for /board.json, with If-None-Match once the client holds an ETag. If the socket is gone, or the first attempt gets no status, it reconnects once. Any status other than 200 or 304 counts as a failure, and the socket is dropped. The time to each answer goes into a local buffer, which is flushed under the mutex every 64 entries and again at shutdown. The class uses `connectTo`, `readAnswer` and `HttpAnswer`, which come from the HTTP exchange test header.

Nothing here is wrong. The need is reuse: the class is general polling-load machinery, and it is stuck in one benchmark. I plan to move it into a test header next to the other web helpers, which I will call PollingClients.h. I will include that header here in place of the HttpExchange include. The new header probably includes HttpExchange itself, since the class needs `connectTo` and `readAnswer`. I still need to check whether anything else in this file, such as `postOne` or the setup code, uses HttpExchange directly. If it does, dropping that include would break the build, and I would keep it.

The class depends on three file constants. `kClients` and `kClientThreads` describe only the client fleet, so they can move with the class and leave this file. `kPollMs` is also used by the benchmark's own timing, so it stays here and is passed to the constructor as a second argument. I am not going to make the client count and thread count constructor parameters yet. No caller needs them, and the poll interval is the one value this benchmark has to share with the clients. The existing `Client` struct and the `due` spreading formula should come over unchanged. That formula is `(i * threads + thread) * pollMs / clients`, with `pollMs` now read from a member instead of the constant.

There are edge cases to preserve. The division `kClients / kClientThreads` assumes an even split, so moving the constants must keep 200 and 4, or the total client count changes quietly. The destructor has to keep setting `m_stop` before it joins the threads. `answers()` has to keep locking the mutable mutex, because it is const. `failures()` still reads an atomic. `setPolling` is also atomic, so the benchmark can switch polling between blocks without any extra synchronization. Once the class sits in a shared header, its internals must not leak into the global namespace. It should probably live in `pinvale::test`, which this file already pulls in through its using-directive, so the unqualified `PollingClients` name keeps resolving.

The header also needs its own includes, since it can no longer rely on whatever this benchmark includes: thread, mutex, atomic, vector, memory, algorithm, QTcpSocket, QElapsedTimer and QThread. After the move I should see whether this file still needs any of those, and remove the ones it does not, while keeping whatever `runEventsFor` and `postOne` use.

For checking, this is a benchmark that is run by hand, so the test is that it builds and produces comparable figures. The answer spread should be close to what it was before the move, failures should stay at zero under a normal run, and the ratio of posting time with polling to posting time alone should be unchanged. A small smoke test that starts the clients against the service with polling on for a few seconds, then asserts non-empty answers and zero failures, would pin down the shared helper for its future users.